When a document's file is replaced on disk while it is open (another file renamed over its path, say), readers that map the file, such as whole-file runs and saves, reopen it by path. They then read bytes the document never indexed. Those readers should keep reading the very file the document holds open, whatever its name points to now. That way a run or a save never mixes the document's index with a different file's contents.

Today MappedFile::Open takes only a path. It opens the path with O_RDONLY, runs fstat and rejects anything that is not a regular file. It then maps with mmap and closes the descriptor. So any caller that wants a mapping has to go through the name, and after a rename-over it gets the new file. I'll split it. The path overload opens a platform File, keeps its not-regular versus errno distinction for the error text, and delegates to a new overload taking a const File&. The new overload fstat's the handle's descriptor and maps it. It leaves the handle open, since the mapping keeps the file alive by itself. A handle that isn't open reports EBADF. The errno capture moves inside the MAP_FAILED branch because no close call follows mmap any more. Zero-size files still return true without mapping.

Elsewhere, MappedReads gets a Map that takes a File, and the row reader's Map maps the file it has open when it has one. DocumentFacts carries a duplicated descriptor obtained through File::OpenSame, and the save block copier opens that descriptor instead of the source path. Tests should rename a file over the path, or rewrite it in place, while the document is open. They should then check that a save and row reads still see the document's own file, or refuse a rewritten one, and that a non-regular path still gives the not-regular-file message.